The size chart grid explains every refused cell edit the same way: that the size file's text space is full. That is wrong when the text holds characters the file cannot store, when the chart already has its maximum number of rows, or when something other than the parameter text is typed into an empty row. Inserting a row into a full chart should also say why it failed. Under a filter, typing a parameter text into a grey row should add the new row, show it with the text in it, and move the current cell there.

Today OnCellTextChanged calls m_db.SetSizeField and, for any negative result, puts the fixed "text space full, this cell keeps its old text" message into m_editError and shows it. A result of 1 (a row appended) only triggers RefreshRows. The database is gaining separate results for each kind of refusal: no room in the pool, text it cannot store, chart full, and no new row because the parameter text has to come first. The tests now expect some of these where 0 used to come back, so edits that were silently dropped before are probably negative now and land in the refusal branch. A single string hides all of these causes, so I want a small RefusalText(result, column, text) that picks the message. For unstorable text I use platform::UnstorableTextMessage with the column caption, the same helper the measurement view uses for the name, so the wording stays consistent. The chart-full result needs one more check. If the stored row count has reached kMaxSizeRows, the chart really is full. Otherwise the target row probably just does not exist, and that needs a different text.

RowOperation commits the pending edit and then goes straight to the row operation. An insert into a full chart simply fails, and the user gets no reason. I check kRowInsert against GetStoredRowCount() >= kMaxSizeRows up front, show the chart-full text and return -1. I skip this check when sizeFileKept() is true, because a file that could not be read has its own path that still needs a look, and a "full" message there would be misleading.

The appended case changes under a filter. The tests show that a parameter text typed past the shown rows becomes a new stored row after the last one, and the whole chart shows again. So the row the user typed in is not where the text ends up. I find the new row with DisplayRowOf(GetStoredRowCount() - 1), fall back to the edited row if that returns a negative value, and refresh from there with RefreshRowsAt instead of RefreshRows. The editor still holds the text, so I clear its modified flag. Otherwise moving the current cell would hand the same text in again and append a second row. The key or click that ended the edit moves the current cell after this handler returns, so I defer the jump to the new row with CallAfter and only make it if no edit has started in the meantime.

Tests on the database side should pin down each result code. They should cover a filtered append landing after the last stored row while hidden rows stay untouched, and a full chart returning the chart-full result instead of 0. On the grid side, I want to check that the right message appears for each refusal and that a filtered append does not add a row twice.